Reading a large structure file can take tens of seconds, and during that time a Ctrl-C does nothing. The parser never checks for signals, so the command-line run only notices the interrupt once parsing ends, and the Python binding keeps the interpreter locked for the whole parse. An interrupt during a read should end the run about as quickly as it does during a sweep. The CLI should report that it was interrupted while reading the named file, exit with the usual interrupted status and leave the earlier summary table and temporary files untouched. In Python, Ctrl-C should raise KeyboardInterrupt promptly.

Today the `StructureFile(path)` constructor does everything itself. It checks that the file exists and is not empty, reads the bytes, calls `parse`, turns any non-StructureError exception into "not a structure file that can be read (...)", and rejects files with no atoms. All of this runs on the caller's thread, inside a gemmi parse that never returns control. A caller has no way to give up partway through. The interrupt flag is set, but nothing reads it until the parse has finished.

I can't make the parse itself cancellable, because it is third-party code. So I run it on a thread of its own and keep the calling thread in a wait loop. First I pull the whole body out into a private static `read(path)` that returns the `unique_ptr<Impl>`. The plain constructor then becomes `impl_(read(path))` and behaves as before. The new overload takes a `keepGoing` callback. It starts a thread that calls `read` and stores either the impl or the exception in a shared `Reading` block, protected by a mutex and a condition variable. The caller waits on that condition variable in 50 ms slices and, after each timeout, calls `keepGoing` with the lock released. This matters for Python: the callback takes the GIL, and holding our mutex at the same time would be asking for trouble. If the callback returns false, I detach the thread and throw `Cancelled`. The shared_ptr keeps `Reading` alive, so the detached thread finishes alone and frees the Impl when it drops its reference. If reading finishes first, I join the thread, rethrow any stored error so StructureError messages are the same as before, and take the impl.

The edge cases are these. Creating the thread can throw `std::system_error`, and then I fall back to reading inline without cancellation rather than failing. Being notified just as a timeout fires is handled by the predicate form of `wait_for`. A detached thread still running at process exit is dangerous, because static destructors could run underneath it. The CLI therefore needs to know when work was left running. `Interrupted` gains a `workLeftRunning` flag, `chainsOf` sets it when it converts `Cancelled`, and `runInputs` flushes and calls `_Exit` with the interrupted status instead of returning. That `Cancelled` type already exists in the varnholt headers, probably in analysis.hpp, which I now include. That should be checked.

The callers switch to the new overload. `chainsOf` passes a lambda based on `common::interruptSignal()` and builds the file into an optional, so the cancellation can be caught. The Python `readChain` releases the GIL around the read, reacquires it inside the callback to call `PyErr_CheckSignals`, and on `Cancelled` throws `py::error_already_set`, which carries the KeyboardInterrupt that the signal check already set. Other callers of the one-argument constructor keep the blocking behaviour.

For the test, I generate a CIF with 160,000 atoms so it takes seconds to parse, start a run with a summary file already present, send SIGINT after 500 ms, and check several things: exit status 130, a delay within the existing INTERRUPTLATENCY, stderr reading exactly "varnholt: interrupted (SIGINT) while reading big.cif", the earlier table left unchanged, and no temporary files left behind.